Exact seeking in the FFmpeg decoder can fail for WMA files when the target is near the start of the file. The decoder should land on the exact requested frame for every WMA variant (v1/v2, various bitrates, 48 kHz, mono), just as it already does for MP3 and WAV.

Today SeekTo computes the timestamp it asks avformat_seek_file for from firstPts_, the first decoded frame's timestamp, plus the pre-rolled start point, minus one. But the demuxer locates packets by the packets' own timestamps, and a WMA decoder emits frames two packets behind the packet that fed it. So the first decoded frame's pts sits later than the first packet's pts. Aiming at firstPts_ can therefore land after the packet needed to produce a frame near the start, and exact seeking never reaches the target. I could force seekFromStart_ for WMA, but that throws away seeking for long files. It is better to measure the lag.

In DecodeNext I record the first packet timestamp from our stream, rescaled to frames, into firstPacketPts_ once, guarded by sawPacketPts_. In SeekTo I subtract the lead, firstPts_ minus firstPacketPts_, clamped at zero. It counts only once a packet pts has been seen. The header gains <cstdint> for std::int64_t. The test should cover many WMA encodings and add a target around 2.5 seconds (rate*5/2), alongside the existing near-start targets.